Several unit tests pin exact internal arithmetic rather than behaviour we promise. Examples are the smoothing radius derived from the smooth percent, the rim alpha formula, the NormalZ curve constants, a hand-computed slope diffuse value, the foreground mirroring coordinates, the transparent-material lighting case and the key-by-key parameter parsing. Any rework of those stages makes these tests fail even when the output is still acceptable. I want these over-specified tests gone so those stages can be reworked. The behaviour-level and robustness tests should stay, and the file header comments should say what each file still covers.

Today the distance-field file checks more than the field. FuncBevel.RadiusFromSmoothPercent hard-codes a maximum distance of 25577 and bounds the smoothed centre from it. MakeBevel.FlatTopWithPowerZero sets pMbw to 0 and pMle to 50 and expects every pixel from 5 to 54 on each axis to equal the smoothed value clamped to half the smoothed maximum. FuncAlpha.RimSofteningAndZeroWidth re-derives the rim mask as h * 256 / top, with top taken from ProfileHeight(256). Each of these restates the current formula instead of a property of the result.

The other files do the same thing. Lighting.NormalZFromHeight pins the 256, 2560 and 3.17 exponent constants. SlopeNormalFromCraftedHeights expects a diffuse value of exactly 248 from hand-set neighbour heights. The "show-through with refraction" row assumes pMrf has no effect on a flat top. ForeGroundMapping.FlatAreaShowsTheMirroredPicture fixes the mirrored column at 99 - x + offX. StagesAlone.LightingWithoutImageCopyLeavesATransparentMaterialUnlit fixes how colorWeight decides whether lighting touches the image. RenderCommand.SetsParametersByKey fixes the accepted keys and their range limits. These are the parts that are probably about to move, so the tests would only get in the way.

I could try to loosen each test into an inequality. The arithmetic is the whole content of these tests, though, so a loosened version would assert almost nothing. Rewriting them now would also guess at behaviour that is not settled. Dropping them is more honest, and property-level tests can come back once the stages are reworked.

I keep the tests that guard robustness and broad shape. That covers CreateDistance.MapValuesAndMaximum, MakeBevel.ProfileArcsAndReverse (rim near L, outside 0), FuncAlpha.ShortProfileIsNotReadPastItsEnd, StagesAlone.MapsOfAnotherShapeAreNotAddressed, ForeGroundMapping.ZeroWeightOrTinyPictureIsSafe, the flat-top lighting table and RenderCommand.MatchesTheDriver. A short profile, a tiny picture and a zero weight are exactly the cases that must not regress whatever the formulas become. So the out-of-range reads and the zero-size inputs stay covered.

A few files need follow-up. The header comments should read "The distance field and the bevel profile", "The lighting and material loop on a flat top", and for the render command "masks from alpha or a selection, refused arguments". In the lighting test file, cmath is only there for std::pow in the NormalZ test, so that include should go with it. Helpers such as PixelAt, FlatSquare or Disc may lose callers in some files. I need to check that nothing unused trips a warnings-as-errors build.

After the cut, the remaining suite has to compile and still exercise every stage at least once. I should check that FuncBevel and MakeBevel are still reached through the tests that remain. Refraction and parameter parsing lose their only direct checks, so they are the first candidates for new property-based tests once their behaviour is decided.